Designers can't put a picture on a label from the design window. A picture chosen from anywhere on disk should end up inside the design folder, so the design stays self-contained when the folder moves. Files already in Resimler must not be overwritten, and the same picture must not be copied twice.

The header currently only locates the design folder (Tasarim_Klasorunu_Bul) and the program's folder places (Program_Klasor_Yerleri). Nothing turns a user-picked file path into a path relative to the design folder. A "Resim" menu command and the properties panel's picture chooser both need that. I'll declare one function here that returns a Sonuc<QString>, so the callers can show the error text. That means the header has to include core/Hata.h.

The behaviour I want: a missing source file is an error. A file already under the folder is returned as its relative path, with no copy. Anything else is copied into Resimler/, which is created if it's missing, and creating it can fail. When a file with the same name is already there, an identical one is reused and a different one keeps its name while the copy gets "-2", "-3" and so on. A test should pick a picture from outside the folder, check that it lands in Resimler, and check that the regulation sample's image still draws.